When the command line is longer than the connect-string buffer, it is quietly cut to fit. A cut data source name can log on to the wrong place, and a cut password fails with no visible reason. Overlong input should be rejected, and callers should be told so.

Right now ResetProgramState zeroes programState and fills in defaults: the indicator state, the timer interval, the pipe name and both spool file handles set to HFILE_ERROR. Before setting the spool file handles, it copies commandLine into connectString with lstrcpynA, bounded by the buffer size. The bound keeps the copy inside the buffer, but it also silently drops whatever does not fit. For a connect string that is the wrong choice, because the cut can land inside the DSN or inside the password, and either way the result looks valid. Raising the buffer size would only move the limit, so I want an outright refusal.

The function will return int. I set every default first, then check commandLine. A null commandLine is still fine and returns 1. If lstrlenA(commandLine) is greater than or equal to sizeof connectString, I return 0 and leave connectString empty from the zeroing. The >= is needed because the terminator takes one byte. Only after that check do I copy the string. Because the defaults come first, the state stays consistent even on failure. Every caller, probably WinMain or whatever starts the program, still needs a look so it checks the return and reports the error instead of going on with an empty string. Tests should pin down three cases: a string of exactly sizeof−1 characters is accepted whole, one of exactly sizeof characters is rejected with connectString empty, and null returns 1.